When a WAV, AIFF or AU conversion writes to standard output redirected to a regular file, the header keeps its placeholder sizes, unlike the same conversion to a named file. Redirected output should get the same patched header, even after earlier shell output. Pipes and append-mode files should still stream unchanged without errors.

Today `wav_config` takes the data chunk offset from `std::ftell` on the raw stream. `wav_finish` patches only when the output is a named file or `file_settle` answers a size, and `file_settle` answers -1 for standard output, so standard output is never patched. Simply allowing the patch would break in two cases. If the shell already wrote text before us, `ftell` returns an absolute position, and a patch at offset 4 would overwrite that text. If the descriptor is in append mode, the write after the seek lands at the end of the file. A pipe or terminal cannot be seeked at all.

So the shared file layer should record where this output begins and whether it is a regular, non-appending file. It should count offsets from that start, and a single predicate should decide patchability. The WAV, AIFF and AU writers all switch to it. Since the WAV condition no longer calls `file_settle` for standard output, I need to check that the flush still happens elsewhere in `wav_finish`. Tests should show that a redirected file, fresh or after a prefix, matches the named output byte for byte. With append mode or a pipe, the 0xFF placeholders at bytes 4 to 8 and 40 to 44 should stay, and no "output:" report should appear.